`visible_text` reads markup byte by byte, so it can split a lead byte from the byte after it. This happens when a lead byte sits right before a `<`, or before a space while runs of spaces are collapsed. Everywhere else the tool keeps such a pair together. The output should follow that same rule, so that visible text agrees with the tool's own character-aware find and trim.

Right now the tag-stripping loop copies one byte at a time, on the grounds that `<` and `>` are below 0x40 and so can never be trail bytes. That holds for well-formed text but not for a lead byte in a bad place. The rest of the tool, through `text::char_length`, lets such a lead byte take the next byte with it, even when that byte is `<` or a space. The whitespace-collapsing loop has the same byte-wise blind spot. It checks `is_ascii_space` on every byte and compares against `collapsed.back()`, which can be the second half of a pair. The result is then handed to `text::trimmed`, which already works by character, so the two views can disagree about where spaces are.

I'll walk both loops by `text::char_length`. The tag check then only runs at character boundaries. In the collapse, a space only counts when it is a one-byte character, and an explicit `after_space` flag replaces peeking at the last byte. I need to confirm that `char_length` stays within bounds for a lead byte at the very end of the string. The fuzz checks should also switch to `text::find` for a double space and to `text::trimmed(visible) == visible`, so they test the same character view.